The file-map comment lists parse_style_declarations as a css_declarations.h function, but that reader is leaving it. Code that asks "what does this element declare" lives in a different header, and shorthand order rules live in yet another. The comment should point readers to both.

The map at the top of this file lists the headers and what each holds. For svg/css_declarations.h it lists for_each_css_declaration, read_css_declarations, parse_style_declarations, write_css_declarations and style_map_to_text. Elsewhere, callers that used parse_style_declarations, or a local own_property helper, to learn what an element declares now go through DeclaredStyle and deciding_declarations in svg/declared_value.h. That lookup takes shorthands into account. The writer now keeps related shorthand and longhand names in order, and svg/shorthands.h says which property names those are. If the map is left as it is, it names a function that no longer sits there, and it never mentions the two headers.

I'll drop parse_style_declarations from the css_declarations.h entry and keep the other four names. I'll add a line for declared_value.h that names DeclaredStyle and deciding_declarations and mentions shorthands, plus a line for shorthands.h. This is a comment change only, so there is nothing to test here. The existing tests for the renamed reader live in the other files.